Sorting and inserting rows into a large session list is slow. A flood of arrivals can append around 100,000 rows, and every re-sort or placement rebuilds each row's lowercase sort key over and over. The list should stay responsive under a flood and on a column change, and the sort order should not change.

Right now the header keeps rows in a std::vector<CEntry>. ApplyArrivals builds a temporary vector and then inserts it at the end, and Rebuild reserves the list's size. When a flood grows the list, the vector reallocates and moves every row from time to time. The sort filter's Less calls listrules::ShownBefore on RowData, which probably lowercases the text on every comparison. SortPositions builds keys per sort call and then throws them away. My plan is to cache a CSortKey in each CEntry, next to the search key. It needs a mutable sortKey plus sortKeyColumn, with -1 meaning not made yet, and a SortKey(row, sortMode) accessor that rebuilds the key only when the column differs. Direction does not change the key, so I store the column and not the mode. I also need to reset sortKeyColumn wherever a row changes, the same way searchKeyMade is reset. That still needs a look.

I'm switching m_rows to a std::deque so push_back never moves the existing rows. The reserve calls then go away, and indexing stays constant time. A deque keeps references stable only when adding or removing at the ends, though, so any code that erases from the middle still needs a look. Tests should pin three things. Equal keys keep list order in both directions. Ascending and descending order should match the old ShownBefore results. Finally, a key made for one column must not be reused after the sort column changes.